The agent test suite copies the hardening module into the same folder as the host executable and all of its libraries. That setup can hide a module that only loads because its dependencies happen to sit next to it. The module should be placed the way it is deployed, in a subfolder of its own under the agent folder with nothing beside it, and the host should load it from there. The copied file set should also match the libraries the build now produces, each carrying its own C++ runtime.

Today SetUp copies a flat list into place_->agentFolder: ovx-host.exe, ovxctl.exe, ovxhardening.dll, Relaybus.dll and quillog.dll, plus libovxplatform.dll, libboost_thread.dll and the MinGW runtime DLLs libstdc++-6.dll, libgcc_s_seh-1.dll and libwinpthread-1.dll. StartHost then passes "--module" with the DLL sitting right next to the host. With everything in one folder, Windows loader search finds the module's dependencies in the module's own directory. So a test passes even if, in the real layout, the module would fail to resolve them or would load a second copy of a library.

I'll move ovxhardening.dll into Modules\Hardening under the agent folder, with nothing else in that directory. Its imports then have to be satisfied the way the host really provides them, which is what should be proven. I'll keep the path in one constant, kModuleFolder, so SetUp and StartHost can't drift apart. The host's own set shrinks to the executables, Relaybus.dll, quillog.dll and ovx_boost_thread.dll. The runtime DLLs and libovxplatform.dll disappear because each binary now links its C++ runtime statically and the platform code is folded in. That depends on build changes elsewhere, which I need to confirm. If the host still imports a dropped DLL, the host will fail to start.

copy_file does not create parent directories, so I create the subfolder first and keep overwrite_existing for reruns. The tests should show that the host starts, loads the module from the separate folder under the name "Hardening", and works end to end. A missing dependency should surface as a load failure in host.out, not as a silent pass.